The test helper that waits for a modal widget to appear keeps its elapsed-time count in a heap-allocated shared counter, which is more machinery than a polling timeout needs. It should be simpler to read while keeping the same timing and timeout behaviour.

WhenModal sets up a QTimer that fires every 5 ms and looks for an active modal widget of type T. Right now the elapsed time lives in a std::make_shared<int> that the lambda captures by value, plus a kStepMs constant. The shared pointer only exists so the lambda can change the count, and it is the sole reason for including <memory>. Qt keeps a single functor object per connection and invokes that same object on every timeout, so a mutable lambda with an init-captured countdown keeps its state between ticks. I can drop the shared pointer, the include, and the constant.

The stopping rule has to stay the same. Today polling goes on while 5n is below timeLimitMs. If I count down and keep going while timeLimitMs minus 5n is above zero, that is the same test, with the same boundary when the limit is an exact multiple of 5. What happens after the poll stops, stopping and deleting the timer, is not touched. Existing tests that open dialogs through this helper should be enough to confirm nothing moved.